When a model is opened, the editor shows it through the fixed default camera: no shift, zoom 0.99, and a fixed depth scale. A model that sits far from the origin, or is very large or very small, can end up off-screen, tiny, or cut off by the depth range once it is rotated. "Сброс" has the same problem because it only restores those defaults. Opening a model, "Сброс" and "Показать всю модель" should instead frame every vertex of every geoset. The model should be centred and fill about 80 % of the work area under the current angles, and turning the camera afterwards should never clip it in depth.

Today the editor's camera is set only from presets. Reset copies DefaultCamera, and Matrices() picks kDragDepthScale or kViewDepthScale depending on dragDepth_. Neither depends on the model. A model whose vertices sit thousands of units away, as in the box model shifted by 3000 in the editor test, falls outside both the visible square and the depth range. That is the root cause: nothing measures the model when the camera is chosen.

I want a pure function in the camera-matrices unit, FitCamera(camera, aspect, points). It returns an optional CameraFit with ShiftX, ShiftY, Zoom and DepthScale. To compute it, I turn each point the way the model-view does: y is flipped, then the point is rotated by the X, Y and Z rotations. I take the box of the first two rows and centre it with the shift. The half-height is the larger of the box's half-height and its half-width divided by aspect. Zoom is 0.8·200 / halfHeight, clamped to kMouseZoomMin..kZoomMax so fitting never goes beyond what the mouse allows. A huge model may therefore overflow, and I accept that. For depth, a box in the rotated frame would not survive later rotations. So I use the sphere about the origin through the farthest point, with a small margin, and the depth scale becomes the reciprocal of that. This is independent of angles, which is why the test can add arbitrary rotations and still expect |z| < 1. I considered fitting depth to the current view only, but the spec says no later rotation may clip, so the sphere is the right bound.

Edge cases come next. Non-finite coordinates are skipped, not allowed to poison the box. No points, coincident points, or points seen edge-on (differing only along the view axis) give a half-height that is not positive, and the function returns nothing so the caller keeps its camera. Infinite or NaN extents also return nothing. A single NaN or infinite vertex among good ones must still produce a fit from the remaining points; the test pins that case at zoom 32. The extreme spans check that the clamp to kMouseZoomMin and to kZoomMax applies.

In Editor, Reset now restores DefaultCamera and then fits. A new FitModel also fits, for Home and "Показать всю модель". The fitted depth scale is stored, and Matrices() uses the smaller of the preset depth scale and the fitted one, so a small model keeps the usual depth while a far one shrinks it. Opening should fit too; that needs a look where Open sets up the camera. When the viewport size changes and the camera still equals the last fitted camera, I refit so the aspect is honoured. Other presets still keep zoom and shift. The editor tests that compared against DefaultCamera or 0.99 now have to read the fitted values, and Wheel is now called with 120, so its current signature needs a look.

The unit test should check several things across several angle sets, aspects and point clouds. The projected clip box of the points must be centred within 1e-4. The larger of its positive x and y extents must be 0.8. Every point's clip z must stay under 1 both in the fitted view and in a view turned by extra rotations. One case uses a very narrow aspect so that width is the deciding side.

A second test should list the degenerate inputs that give nullopt and the expected zoom for the partly non-finite and clamped cases. The editor test should check framing at 80 % with depth inside 0 and 1 after open, after Reset following a mouse zoom, and after Home.